Archive support currently requires libzip at link time. The program therefore loads it at every start, even when no archive is ever touched, and if the library is missing on the machine the program does not start at all. I want libzip loaded only when an archive is first opened or written. If it cannot be loaded, those archives should simply fail to open or write, just as an unreadable archive does, while the rest of the program keeps working. The library name should default sensibly, and a caller should be able to pass a different one.

Today the archive wrapper calls libzip directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_source_file_create, zip_file_add, zip_close and the rest. So the executable is linked against libzip, and the dynamic loader resolves it before main runs. That costs time and memory at every start in a program that may never open an archive. When the library is absent, the whole program refuses to launch instead of just losing archive support.

The sound code already solves the same problem for SDL and SDL_mixer. It keeps a struct of function pointers, FonctionsSon, built from an X-macro list, plus a loader that fills every member or returns a French message saying what is missing. I will follow that pattern for libzip. A FonctionsZip table and a ChargeBibliothequeZip loader go in their own header. The wrapper then calls through zip_->zip_open and so on, keeping the libzip names so each call site changes as little as possible. The member-declaring macro that FonctionsSon defined locally moves into the shared dynamic-library header as QUILLANE_MEMBRE_FONCTION, so both tables declare their members the same way. The sound header then includes that shared header. The comment on the sound loader about libraries staying loaded for the life of the process probably belongs with the shared loading code, which I still need to look at.

I want the loading to be lazy, not done in the constructor. A ccZip is cheap to build and may never be opened. ChargeBibliotheque runs at the top of Ouvre and of Ecrit and returns false when loading fails, so both callers report failure the way they already do for a bad file. The table is filled in a temporary unique_ptr and moved into zip_ only once ChargeBibliothequeZip returns an empty string. That means zip_ is either null or complete, never half-filled, and a later call tries again after a failed load. The library name is stored as a QByteArray passed to the constructor, with "libzip.so.4" as the default. The default keeps existing callers unchanged, and a test can pass a name that does not exist.

Most of the edge cases come down to whether zip_ can be null when it is dereferenced. Ferme runs from the destructor and at the start of Ouvre, possibly before any load. It only touches zip_ when archive_ is non-null, and archive_ can only be set after a successful load, so that is fine. Extrait uses archive_ and zip_ and should only run after Ouvre succeeded; I should check that it guards on archive_ rather than assuming it. In Ecrit, the failure paths after zip_open still discard the archive through the table, as before.

The types and constants (zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_OPSYS_UNIX, ZIP_CM_DEFLATE) still come from the libzip header, which the new loader header will include in place of the direct include here. The build therefore still needs the headers, but the link to libzip has to be dropped from the build configuration. I should also check whether anything else in the project calls libzip directly, since such a call would keep the link-time dependency alive. The header needs only a forward declaration of FonctionsZip plus memory, and the destructor is defined in the source file where the type is complete.

Tests should pin down three things. Constructing with a library name that cannot be loaded makes Ouvre and Ecrit return false, without crashing, and destroying the object afterwards is harmless. Destroying a never-opened ccZip works. With the default name, writing an archive and reading it back still produces the same entries and contents as before.